The texture codec can only read textures out of console memory and unpack them; there is no way to take an edited bitmap and put it back. Users who want to replace or edit textures need a path from a bitmap file into the game's texture format, written back into console memory at the record's addresses.

Today the class offers UnpackNibbles, which expands each source byte into two destination bytes, high nibble first, as part of decoding textures. Nothing goes the other way, so an edited image cannot be encoded back into a record's format or written into memory. I am adding three declarations to mirror the decode side. EncodeFromBitmap builds a block of palette followed by pixels. It takes an alphaFlag that forces full alpha, since bitmaps often carry none, and an optional CodecRefusal for the reason it declines. PackNibbles is the inverse of UnpackNibbles. WriteTextureBlock puts the palette at paletteAddress when that is nonzero, or palette and pixels at dataAddress otherwise and then zeroes the trailing bytes.

Two edge cases need care. The output must stay untouched when encoding returns -1. A damaged record whose sides give a negative pixel count must write nothing. Parts the memory image refuses are skipped rather than failing. Tests should pin down that PackNibbles round-trips with UnpackNibbles, that output is left alone on refusal, and that trailing bytes are zeroed. The implementations and any callers still need writing in the other files.